The fake Prowlarr search endpoint's in-flight counter drops a request as soon as the handler returns. A deliberately slow answer is still streaming at that point, so the concurrency maximum tests observe is understated. A request should stay counted until its response has fully gone out.

Right now the search handler in install_routes builds a local RAII object, InFlight, around in_flight_ and max_in_flight_. Its destructor decrements the counter. That works for immediate answers. For slow answers, though, the handler only registers a chunked content provider with set_chunked_content_provider. The provider keeps writing spaces until `until`, sleeping 50 ms between writes through server_.sleep_unless_stopping, and it does this after the handler has returned. By then the local InFlight is already destroyed, so overlapping slow requests are not counted as concurrent while they stream.

My fix is to create the guard with make_shared and capture the shared_ptr in the provider lambda alongside body and until. The count then drops when the last copy of the guard goes away, which is after the provider is finished or discarded. The early 400 return for an unknown type still destroys the guard at once, and I still need to check that the other non-streamed paths behave the same way. I also need to confirm that httplib releases the provider once the response completes or the connection drops. Otherwise the count would leak. A test should fire two slow searches in parallel and assert that the maximum in flight reaches two.